When saving or loading a scheme fails because a store file can't be written, the user only sees a generic "Error in retrieving scheme" (or save error) message. They get no hint of the cause. The message should include the system's reason, for example which file couldn't be replaced and why.

Right now the header declares SchemeFiles::save as returning bool and SchemeFiles::load as returning a LoadResult. Both sit on TextFile::writeAllAtomically, and that collapses every failure into a plain bool, so whatever the OS reported is lost before it reaches SchemeCommands. I'll have writeAllAtomically return a WriteResult that carries an error string. Each scheme function gets an optional QString* why that defaults to nullptr, so existing callers compile unchanged. A richer return type would mean touching every caller, and the LoadResult enum already separates Missing and NotAScheme from WriteFailed.

The rename step also matters. A failure during the final renames now stops there, and it still leaves no twin behind. DurableFile's rename gets split out so the same reason text comes back from it. The UI appends the reason after a blank line only when it isn't empty. A test should make the rename of usrdatab fail by putting a non-empty folder in its place. It should then check that the message starts with the retrieve error text, then "Cannot replace" plus that path, that no TEMP twin stays, and that the paths in memory are unchanged.